The source tree is not formatted consistently. Some files wrap expressions well short of the configured column limit, some hand-align initializer lists, and some use comment or operator spacing that the formatter would not produce. Every file should match what the project's formatter outputs, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this editor text test, two places differ from the formatter's output. The `findBlockByNumber` call is split across two lines even though it fits on one line within the column limit. In the `cases` table of `RulerCountsLinesByLineFeedOnly`, the two-per-row entries use padding that no longer matches the column alignment the formatter computes. The `"a\rb\rc"` entry and the empty-`QString` entry also sit on separate rows where the formatter would pair them. This is pure layout. The same pass probably touches the other files too: joining constructor initializers, moving `+` to the start of continuation lines, and using two spaces before `// namespace`. I only make the changes the formatter dictates and do not edit by hand beyond that, so reruns stay stable.

The edge case is the trailing comment on the CRLF entry. It keeps that entry on its own row, and the formatter aligns the other rows around it. I must not change the order of the case values, because they are table-driven expectations. No new test is needed. The existing cases, such as offset 4 in `"a\r\nb\r\nc"` mapping to line 3, should still pass unchanged, and a formatter check run over the tree should report nothing.